When an HTTPS server's certificate is refused, the client only ever says the certificate "is not trusted by the system". It cannot tell an unknown authority from a wrong host, an expired or revoked certificate, or a broken channel. Users need the actual reason. A test should also prove that a server signed by an authority the system does not know is refused before any request goes out.

Today failure_text maps ERROR_WINHTTP_SECURE_FAILURE to a single fixed sentence. WinHTTP does report which check failed, but only through the WINHTTP_CALLBACK_STATUS_SECURE_FAILURE status callback and its flag word, so that detail is lost. I plan to set a status callback on each request handle, with the Outcome pointer as the context value, and record the flags in Outcome. Then send can build its message from those flags: invalid CA first, then the CN, date, revoked and usage cases, and a generic "SSL connect error" when no certificate flag applies. The special case in failure_text goes away. Every message starts with "SSL ", which gives callers and tests a stable prefix. The send path still needs a look to confirm how it treats a secure failure that arrives with flags but a different error code.

To test this I need a backend that speaks TLS with a certificate from an authority no system trusts. DevBackend gets an Https scheme: it asks the launcher for a "tls" backend and reports an https base(). The test sends a GET to that base and checks that the call fails and that the error text begins with "SSL ". It does not check the exact wording, so the message can be reworded later without breaking the test.